The reader can only talk to a real meter, so there is no way to try it or demonstrate it without hardware. Users want a command-line switch, --demo, that runs the reader against a simulated meter. They also expect -V to print the version, as -v and --version already do.

Today the command-line parser fills ReaderOptions with the workbook choice, USB ids, the archive flag, a trace file and fast mode. Nothing in it selects a simulated meter, so every run needs real hardware. I am adding a demo boolean to ReaderOptions that defaults to false, and the parser sets it on --demo. I keep it a plain flag, not a value of the id option, because it replaces the device entirely and should combine freely with the other options, such as --workbook xlsx. The version aliases grow to include -V, since the capital form is a common convention.

The tests should pin down three things. An empty command line leaves demo false. --demo together with --workbook xlsx still parses into options with demo true. -V behaves exactly like --version and -v: no options come back and the exit code is 0. Wiring demo to the simulated meter at startup is separate work and still needs checking.